The committed demo iPod only shows off listing. It names its untagged song from the library and has its playlists, but anyone trying the tool on it cannot see play counts or cover export in action. I want the demo to be something a newcomer can try every feature on. It should carry plays recorded since the last sync, a cover stored only on the iPod, and a song whose own embedded picture is damaged so the iPod's cover is used in its place. The existing test should confirm all of this so the demo cannot drift.

Today the demo-iPod test runs the list command with `--volume` pointed at SONGHAUL_DEMO_IPOD. It checks that the untagged song at line 6 is titled "Night Drive" and named from "library", and that line 9 is the "Road Trip" playlist. Nothing checks plays or covers against the demo. So the demo volume can lack those cases and no test would notice. The data itself probably has to change in the committed demo files, which still need a look: a play-count record with plays on several songs, artwork held on the iPod for Fixtures, and a damaged picture inside Über Straße's file.

I'm extending this same test rather than adding separate ones. Its point is that the committed demo matches what it claims, and one test name that says "plays and covers" keeps that promise in one place. For plays I run the tool's plays subcommand, keep stderr and drop stdout, then compare the summary exactly to "songhaul-ipod: 6 plays of 3 songs". An exact string pins both counts, so any edit to the demo's play data shows up.

For covers I export into a temporary directory with `--to` and assert success. Then I check that cover.jpg exists under "The Testers/Fixtures" and under "Björk Ålund/Über Straße". The first proves an iPod-only cover gets written out. The second proves a damaged embedded picture falls back to the iPod's artwork instead of leaving the album without a cover. The non-ASCII paths also exercise filename handling. I merge stderr into the export output so any failure message shows in the assertion text.